The benchmarks time a room panel entering a room of 500 occupants and 1,000 lines of history, but nothing measures what happens after that, once the pane is already full and an occupant floods it. A burst of many lines from one occupant should not freeze the interface. I want a measurement of the longest event-loop turn when a full room pane takes 1,000 lines from one occupant, compared with the same pane taking 10. It should report whether that turn stays under 100 ms, so a regression in how the pane handles bursts shows up.

Right now roomEntry(bool withWindow) sets up a session, optionally shows a ConferenceWidget joined to table room 5, and then feeds 1,000 delayed groupchat lines from Guest0 through Guest499 plus a subject. It returns what turnsOf gives, waiting until the panel reports isJoined. The measurement stops at the join, so the panel's steady-state behaviour under a stream of new lines is never timed. A full pane is the costly case: every new line probably means trimming old blocks and laying out new ones. That cost can pile up in a single turn when many stanzas arrive together.

I'd rather extend roomEntry than write a second setup, because the entry is exactly the state I want before the burst. That means the same session, the same 500 occupants and the same 1,000 history lines. I'll add a defaulted `burst` count. With zero it returns the entry timing unchanged, so the existing row keeps measuring the same thing. With a burst, it goes on to send that many groupchat bodies from Guest7, each tagged " #i", and times them with turnsOf. It waits until the last block of the chat output contains " #" followed by burst minus one.

Before the burst I have to be sure the history is actually on screen, or the burst timing would also include leftover history work. isJoined alone may be true before every history line is rendered. So I wait up to 60 seconds for the document's last block to contain "Guest499:", since line 999 comes from 999 mod 500, which is Guest499. If that never happens I stop with qFatal and print the last line, because a missing history would make the numbers meaningless. The pane's width affects wrapping and so layout cost. I'll resize the panel to 900 by 300, roughly the lobby's pane, only when a burst is asked for, so the entry row's geometry stays as it was.

Giving roomEntry a second parameter, even a defaulted one, breaks the row that passes roomEntry straight to Measure. A function pointer keeps both parameters, and the default argument doesn't carry through it. That row needs a small lambda that calls roomEntry(w).

The comparison lives in its own slot, burstFromOneOccupant, rather than as a Measure row. Those rows set a window beside the bare client, but here there is nothing bare to compare with; the point is the panel against itself. The slot calls setUpEnvironment, runs roomEntry(true, 10) and roomEntry(true, 1000), and takes the longest turn from each. It logs the ratio, both millisecond figures, and whether the 1,000-line figure is under 100 ms. A ratio near one would mean the turn doesn't grow with the burst size, and the absolute figure keeps a fast machine from hiding a slow pane. The file's header comment needs a line describing this new measurement.

Timing isn't the only concern; a burst also has to be shown whole and in order. The Prosody room tests are the natural place to pin that down. There the owner says ChatOutputWidget::MaxLines lines, the test waits for the last one, and it checks that each line appears in the plain text after the one before. This benchmark only checks that the final tagged line arrived, so correctness stays with that functional test.